The test that a full disk leaves the old summary file in place almost never runs. It needs a special full device at a fixed drive path, skips everywhere else, and uses that device as the temporary file. Because of that it cannot check that no temporary file is left behind. It also only covers a summary big enough to be written out before closing. A short summary that fails only when the close flushes it is never tested. I want the test to run on any Windows machine, cover both sizes, and confirm the old file survives with no leftover files.

Today FullDiskLeavesTheOldFile relies on DeviceRefusesWrites(u"Z:\\dev\\full"). That helper opens the path and treats ERROR_DISK_FULL from a one-byte WriteFile as proof that a full device exists. If the check fails, the test is skipped. When it does run, it calls WriteSummaryFileVia with the device standing in for the temporary file and 3000 lines. It then expects an EInOutError carrying ERROR_DISK_FULL and an unchanged target. The device is never deleted, so the test cannot ask whether the real save path cleans up its temporary file. It also never calls the public WriteSummaryFile.

What is really needed is a way to make writes fail as on a full disk, whatever disk the scratch directory is on. The test helpers already have an import hook in tests/ui/import_hook.h, so I can redirect kernel32's WriteFile to a stub. The stub zeroes the written count, sets ERROR_DISK_FULL and returns FALSE. The hook object is scoped, so the redirection ends before the assertions that read the target back. I will ASSERT_TRUE(hook.Installed()) so a hook that silently fails to apply does not look like a pass. The hook probably patches the import table of the module where the file stream does its writes; I still need to check that it reaches the WriteFile the summary writer actually calls. I considered finding some other full volume, but that would only move the dependency on the environment to a different place.

With the hook in place, the old helper and WriteSummaryFileVia's device trick are no longer needed for this test, so DeviceRefusesWrites goes. I am not yet sure whether WriteSummaryFileVia has other callers; that needs a look.

The two cases matter for different reasons. With 3000 lines, writes fail while the buffer is being flushed during writing. With a single line, the data stays in the buffer until close, so the failure only shows if closing the stream reports the failed final write as an EInOutError with ERROR_DISK_FULL. I must check that the summary writer's close path does not swallow that error. It also has to remove the temporary file before rethrowing, in both cases.

For each case, under a SCOPED_TRACE naming it, the test should pin down three things. First, an EInOutError is thrown with ERROR_DISK_FULL; reaching the end without an exception counts as a failure. Second, the target still reads "old\r\n". Third, the scratch directory holds only out.txt, so no temporary file is left behind. Each case gets its own ScratchDir, so leftovers from one case cannot hide or cause a failure in the other.